The geometry classes in the pelorama::geometry namespace use a trailing-underscore style for private members, e.g. curve1_, parameter1_, needToComputeCurve1_. The rest of the codebase is moving to an m_ prefix for data members. Mixing both conventions makes the geometry code harder to read and review, and it makes members look like locals. The member fields of BezierIntersection, and of the neighbouring geometry classes, should follow the m_ convention. Behaviour, public accessor names and the lazy splitting of curves must stay exactly as they are.

BezierIntersection holds raw pointers to two curves and a parameter on each. It lazily splits each curve at its parameter and caches the results. computeCurve1Pieces returns early unless needToComputeCurve1_ is set. Otherwise it calls split on curve1_ and stores the split point in location_ and the two halves in curve1LeftBezier_ and curve1RightBezier_, then clears the flag. computeCurve2Pieces does the same for curve 2, except that it does not touch the location. The accessors call the matching compute function before returning the cached value. The endpoint predicates combine isParameterAtStart or isParameterAtEnd with data().isPoint(). isTangent compares the normalized control-point directions of the four halves.

Nothing here is broken. The need is consistency: these classes name members with a trailing underscore, and the wanted style is an m_ prefix. I rename every private field. location_ becomes m_location, curve1_ becomes m_curve1, parameter1_ becomes m_parameter1, the four left and right Bezier caches get the prefix, and so do the two need-to-compute flags. The constructor's initializer list and every use in the method bodies follow.

I could also rename the public accessors, but they are the interface that callers use, so I keep curve1(), parameter1(), needToComputeCurve1() and the rest as they are. That also avoids the clash the old suffix was partly guarding against. A member named curve1 would collide with the accessor curve1(), and the m_ prefix sidesteps that just as well. The constructor's parameter names, curve1 and parameter1, do not shadow any field either.

The header has to change together with this file, since the declarations and inline accessors refer to the fields. Keeping the declaration order matters. It stays location, curve1, parameter1, the curve-1 caches, curve2, parameter2, the curve-2 caches, then the two flags. The initializer list must keep matching that order so no reorder warnings appear and initialization semantics stay the same. The default initializers of true on both flags must survive. Otherwise the flags would start uninitialized, reading them would be undefined behaviour, and the lazy computation could be skipped so that the Bezier accessors return empty shared_ptrs.

The same convention applies to the sibling classes: BezierIntersectRange, BezierCurve's data_ field, EdgeOverlap, BezierContour and EdgeCrossing's intersection_. I rename those in the same pass so the geometry module is uniform. Any other class in the module that still uses the old suffix needs a look too. One subtle point is EdgeCrossing, which has a public member named edge without an underscore. I leave public struct-style fields alone and only rename private members.

Since this is a pure rename, the existing geometry tests are the real check. Boolean operations, intersection and tangency detection, and overlap handling should all produce identical results. A useful focused test constructs a BezierIntersection at an interior parameter. It checks that needToComputeCurve1() is true before any accessor is called and false after location() is called, and that curve2's flag is still untouched at that point. It also checks that location() matches the point from the curve's own split. Those pin down that the flags and caches are still wired to the correct fields after renaming.